The project-header includes in this source file, and in several others, are in no consistent order. The "vornic/..." and "platform/..." paths are mixed together. I want every quoted include block sorted plainly by path, so new includes have an obvious place to go and diffs stay small and readable.

Today this file's quoted includes are interleaved. command_routing.h sits first, then platform controls, then vornic probe and log headers, then probelib. sim_backend.h trails after the ui resources header. There is probably an older grouping convention behind this, but it is unclear and no longer followed. I'm sorting the whole quoted block alphabetically by full path. The platform/ headers then fall before vornic/, and within vornic/ they order by log, probe, then ui. vornic_dlg.h stays last. The system includes above the block stay untouched.

I'm not inventing a separate grouping rule. Plain lexical order is what a formatter's include sorting would produce, and it matches the other files I'm reordering the same way. The one risk is a header that silently depends on an earlier include. Rebuilding every touched file will confirm whether anything relied on the old order. No behaviour changes, so no test needs to change.